The "download" link in the new-version message is wrong when the download address contains an ampersand or a single quote: the link that opens carries literal entity text such as "&amp;" instead of the real character. The link should lead to exactly the advertised address.

Today UpdateMessage parses the address in QUrl::StrictMode, emits it FullyEncoded, then runs toHtmlEscaped() and swaps single quotes for "&#39;". Qt's rich text does not decode entities inside attributes, so that escaping ends up in the href itself. A query such as "a=1&b=2" becomes "a=1&amp;b=2", and the link goes to the wrong place. Strict parsing probably also rejects slightly malformed input, such as a bare blank, where tolerant parsing would simply fix it up.

I'll parse with TolerantMode and drop the HTML escaping. A fully encoded address has no blank, double quote, angle bracket or non-ASCII character. The single quote that would close the attribute is a legal URL character that FullyEncoded leaves alone, so I percent-encode it as "%27" instead. Most servers treat that the same as the raw character. I also need to fix the header comment, which still speaks of an HTML-escaped address. Tests should check that an ampersand in the query survives unchanged, that a single quote becomes "%27", that a blank becomes "%20", and that the message still holds exactly one link whose attribute ends at the intended quote.